Converting between Qt strings and the byte strings used for file paths and message text is spelled out by hand throughout the GUI code. The app, the groupings commands, the view, the dialog prompts and the main-frame tests each call QFile::encodeName/decodeName directly or keep their own private Latin-1 helper. The copies can drift apart, and the tests may stop encoding paths the way the app does. I want one shared way to do these conversions, used everywhere, including the tests.

Right now each translation unit converts on its own. HuesetApp::initInstance wraps defaultProfilePath() through QFile::decodeName and passes QFile::encodeName(...).toStdString() into IniProfileStore. GroupingsCommands has a file-local fromPathBytes and a displayText. LView and DialogPrompts each define an identical qs() that does QString::fromLatin1. The MainFrame tests build their IniProfileStore and their expected "Last Document Directory" and "Recent File List" values with QFile::encodeName(...).toStdString(). The cause is duplication and nothing more. I'll put the conversions in a shared gui/common/qt_text.h with toPathBytes, toQPath and toQString, remove the local copies and the now-unused QFile includes, and switch every call site. In the tests, expected path values then come from the same function the app uses to write them, so the two can't disagree through separate encoding code.

Behaviour should stay the same. toPathBytes and toQPath have to keep the local-8-bit semantics of encodeName/decodeName, and toQString has to stay Latin-1, because message and prompt texts are Latin-1 byte strings. One call site in annotateToFile currently builds the save-error message with QString::fromStdString. Moving it to toQPath changes that decoding to the path codec, which I think fits better since the message embeds a path, but it needs a look. GroupingsCommands still uses displayText for CRLF trimming, so that logic has to move into the shared header too, not vanish. The existing tests should pin down the round trip: the profile keys, consensus threshold 800, the document directory, an empty configuration entry, and File1 equal to the encoded path of a.fa.